The frame synchroniser holds its buffer at a fixed 3 ms target by steering on the lowest level seen in each quarter second. That level is noisy wherever sends arrive in irregular bursts, and a fixed target either wastes latency or runs dry on a jittery source. Every correction it makes is an audible step. The start plays everything and then cuts the surplus. An underrun stops dead. A pause-recovery drop jumps.

I want the rate to follow the real clock difference, and the target to adapt to how late arrivals actually are. Starts, underruns, format changes and drops should be faded or crossfaded, never clicks. Reading stats should not stall audio. Stats should also report the clock offset, whether the loop is locked, the output rate, the measured latency, and drops separately from overflows.

Today `render` fills until the buffer holds `targetFrames()` plus the capture's input. That target is `baseTargetSeconds` times the source rate plus the converter look-ahead. Once filled, it starts playing everything. Each capture records `windowLowest`, and after `controlWindowSeconds` of output `steer()` runs. In the first window it pops whatever exceeds the target by more than `startMarginSeconds`. Later, when the excess passes `resyncThresholdSeconds`, it pops everything above the target and counts it as an overflow. Otherwise it feeds the excess to `FillController`. An underrun just resets the controller and goes back to filling. `getStats` takes the same mutex as `push` and `capture`.

The root problem is that the only measurement is the buffer level. That level mixes two things: the clock difference and the lateness of arrivals. A source sending large or bursty blocks moves the lowest level far more than drift does, so the trim chases noise and the fixed 3 ms is only right by luck. I will measure the two clocks separately instead. Every push stamps `monotonicSeconds()` with `streamPushed`, and every capture with the converter ready stamps it with `outputCaptured`. The new follower derives the trim from the two rates and sets the target from the lateness it observes. The FillController-based steering cannot separate jitter from drift, however well it is tuned. The time is read before taking the lock in `push`, and first thing in `capture`, so lock waits do not count as lateness.

Every change to the stream becomes a fade. Starting goes through `startIfFilled`. It asks the follower how much exceeds the target and pops that excess with `popCrossfaded`, because the converter may still hold pre-underrun audio that has to join smoothly. It then fades in. An underrun calls `stopPlaying` at the frame where output actually ran out, `numSamples - missing`, so the fade-out starts from real audio. Large excess found after a capture is also crossfaded away, and is counted in `drops` only when the follower says it should count. The only remaining overflow is a full buffer at a push.

A format change during playback is subtle. `push` resets the queue but cannot fade, because the output side lives in `render`. So I set a `restarted` flag when the state was running. When `render` sees the converter isn't set up, it breaks the fade at frame 0 if the stream was running or just restarted. It resets the fades only if the channel count or output rate changed. It also resets `outputCaptured` and tells the follower the new output rate and look-ahead. The fades apply to every rendered block, silence included.

Stats move behind their own `statsLock`. `publishStats` runs under the main lock and uses try_to_lock, so a reader holding the copy only skips an update. The audio path never waits on a reader. The constructor seeds `rate_adjustment` to 1.0 so an untouched synchroniser reports a neutral trim. The new fields are `drops`, `clock_ppm`, `locked`, `output_sample_rate` and `latency_ms`. `latency_ms` is the current time minus the frame timestamp in 100 ns units, divided by 1e4. It is smoothed exponentially over `latencyAveragingSeconds` and skipped when the timestamp is 0. The header doc, the stats struct, and the queue's `popCrossfaded` and converter glide support all need matching updates.

Tests should pin several things down. There should be no sample-to-sample step larger than a 1 ms fade allows at start, at underrun, at a format change mid-stream, and at a pause-recovery drop. Such a drop should raise `drops` but not `overflows`. With a simulated offset clock, `clock_ppm` should converge, `locked` should become 1, and the level should settle near the reported target. `getStats` should return the initial 1.0 trim before any audio arrives.